`ereturn` supports only local, scalar, matrix, clear and list. Estimation commands written as e-class programs cannot post or repost a coefficient vector and variance matrix. There is also no way to redisplay the current estimation results. Add `ereturn post`, `ereturn repost` and `ereturn display` so user-written estimators can work like built-in ones.

Today cmd_ereturn handles `list` first, then refuses everything else with rc 152 unless the current program is e-class. Past that check it accepts abbreviations of scalar, local and matrix, plus clear. To support post and repost I add handlers reached from the dispatch, ereturn_post and ereturn_repost, probably declared in the postest header I now include. They have to sit after the class check, because they build or rewrite e() inside an e-class program. Unlike scalar, local and matrix, which accept abbreviations, post and repost must match exactly, so `ereturn p` is not taken as post.

`display` differs. It only shows results that are already posted, so it has to work outside e-class programs too. I route it before the class check, the way `list` is routed, with a minimum abbreviation of two characters. The Interp state for stored estimates and for the last test's constraints comes with this change as well. Tests should check that `ereturn post` outside an e-class program gives rc 152, that `ereturn di` works at top level, and that repost keeps the existing e() macros.